Measuring a control's text in the start page takes a window device context and a selected font by hand, then releases and restores them by hand. Any early return added later could leak the context or leave the font selected. The cleanup should happen automatically on every path, matching how painting code already handles contexts.

Today textWidth calls GetDC on the control and returns 0 if that fails. Otherwise it selects the control's WM_GETFONT font, measures with GetTextExtentPoint32A, selects the previous object back, and calls ReleaseDC. The cleanup depends on the order of statements. DoubleBuffer's constructor has the same GetDC/ReleaseDC pair for the screen context. The framework header already has a scoped paint-context class and SelectedObject. The missing piece is a scoped owner for a context taken with GetDC outside a paint. I'll add one that takes the window, allows a null window to mean the screen, releases only a non-null context, and cannot be copied.

With that owner I rewrite textWidth to use it together with SelectedObject. Destruction runs in reverse order, so the font is restored before the context is released, which is the right order. SelectedObject skips a null font, so a control with no font set still measures with the context's default font, the same as before. The null-context check now reads get(), and the 0 return still happens. DoubleBuffer switches to the owner for its screen context. A test should check that textWidth still returns a positive width for a labelled control and 0 for an empty one.